The switch statements in the command recorder don't match the project's formatting style. Short case arms like the init_request, clear_stop and calibrate flags and the empty motor target are each spread over several lines. These should be brought in line with the formatter settings now used across the codebase, so formatting checks pass and diffs stay clean. Behavior must not change.

In record_command, the switch on arm->which puts each trivial arm on three lines: the case label, the call to flag with "init_request", "clear_stop" or "calibrate", and a break. The same goes for the SingleMotorTarget Case::None arm that appends "{}". The other files touched alongside this one have their single-statement case bodies collapsed onto the label line, multi-statement case bodies expanded, and long lines and macros rewrapped. That probably reflects a formatter configuration that allows short case labels on a single line. This file has to follow the same rules, or a format check will keep flagging it.

I am not editing by hand per taste. I am letting the arms come out as the formatter wants: single-statement arms go on one line, and multi-statement ones like Case::None for the arm, or Position, stay expanded. The output bytes, including the JSON keys and "{}", must remain identical. The existing recorder tests should pass unchanged, and a formatting check run over the file should report no differences.